The video decoding benchmark carries its own private copies of test-stream plumbing. It splits Annex-B byte streams into H.264 NAL units or MPEG-4 VOPs, shells out to ffmpeg to encode a test clip, reads the file back, and manages a temporary directory by hand. Inside the benchmark it also repeats the padded BGR row width and the synthetic YUV picture in several places. The benchmark should rely on the same shared video test helpers the tests use, so that stream handling cannot drift between them. The benchmark's behaviour and its measurements must stay unchanged.

Today the benchmark does everything itself. StartCodes scans for 00 00 01 and skips two bytes after each hit. SplitWrites then cuts the stream in one of two ways. For H.264 it takes each NAL payload after the three-byte start code and trims trailing zero bytes, which also drops the leading zero of a four-byte start code. For MPEG-4 it accumulates bytes from the first start code and emits a chunk ending wherever the next start code, or the end of the stream, closes a start code whose following byte is 0xB6, the VOP header. MakeStream builds an ffmpeg lavfi testsrc2 command line, runs it through std::system, and slurps the file with an istreambuf_iterator. main makes a directory with mkdtemp under temp_directory_path and removes it with remove_all.

I'm changing this because the test code probably needs exactly the same things: encode a clip, read it, split it into writes for the FIFO buffer. Two copies of the splitter would drift, and a benchmark that splits differently from the tests measures something other than what is tested. I'll use the shared header in tests/video. The names I expect there are video_test::Bytes, TempDir with Path(), Encode, ReadFile, SplitH264Nals and SplitMpeg4Vops. I still need to open that header and confirm these signatures and behaviours. In particular, Encode has to take width, height, frame count and an options string. It also has to produce the same testsrc2 at rate 25 with yuv420p, because the benchmark numbers should not move. The splitters have to keep the trimming and VOP-grouping rules described above.

The alternative the code hints at is to keep SplitWrites with its bH264 flag and only move it into a header. I'd rather call two separately named functions, choosing between them on bH264 in MakeStream. Each then has a single job, and a test can exercise either one without a mode flag. ParsePackets stays here. It uses libavcodec's parser to build the reference packets, which is benchmark-specific.

For the temporary directory, I'll scope a TempDir inside an immediately invoked lambda in main. It is then destroyed, and presumably cleans up, before the benchmarks run, which matches the old remove_all timing. It also cleans up when the first MakeStream fails, since the && short-circuits and the destructor still runs. That is the same as the old path, which also reached remove_all on failure because the call came before the check. I need to confirm that TempDir's constructor fails in a sensible way; the old code returned 1 when mkdtemp failed. MakeStream now takes the TempDir and asks it for the path instead of concatenating strings.

Inside the file I'll add kRowBytes, the BGR24 row width padded to four bytes, and use it in BM_Reference, BM_ConvertOurs and BM_ConvertSwscale in place of three local nRow copies. I'll also write MakeYuv once for the scattered 4:2:0 picture that both conversion benchmarks fill identically. The includes for cstdlib, filesystem, fstream and iterator then go unused and can be dropped.

No new test belongs in the benchmark itself. The shared helpers should have tests that pin down the splitting. Those tests should check that an H.264 stream with four-byte start codes gives payloads without trailing zeros, and that an MPEG-4 stream's headers before the first VOP stay attached to that VOP. Running the benchmark afterwards should show the same write counts and comparable rates.